Both the holiday cache and the day-notice service keep answers only for the current calendar day, and each does this on its own. Each stores a clock, a remembered date and a hash, and each clears them when the date moves on. The two copies can drift apart. The day-rollover rule should live in one place and behave the same in both services, with no change in what callers see.

Today HolidayCache holds `_clock`, `_resultsDate` and a QHash of `std::optional<Holiday>`. `lookup` calls `_forgetOtherDates`, which clears the hash when the clock's date differs from `_resultsDate`. `known` does a read-only check: it returns nullopt when the date differs and does not clear anything. DayNotices does the same dance inline with `_keptDate` and `_kept`. I'll pull this into a small template, included from `util/todays_values.h`. It is built from a Clock, offers `forgetOtherDates()`, and its `value(key)` returns `std::optional<T>`, empty when the entry is missing. Both classes then hold only that.

The subtle part is the holiday cache, where the stored type is already `std::optional<Holiday>`. A cached "not a holiday" has to stay distinct from "not cached", which is why `lookup` checks for an outer optional. `known` flattens the result with `value_or(std::nullopt)`. For `known` to keep its stale-date behaviour without mutating in a const method, `value` itself must treat entries from another date as absent. Tests should pin that down. A cached nullopt is returned without refetching. A value from yesterday is not returned by `known` after the clock advances. `lookup` refetches on a new date. DayNotices should behave the same way after midnight.